The scanner plugin directory is fixed at build time from a single compile definition, and it is empty when that definition is missing. A relocated install, a build tree, or a program that links the library code in statically cannot find its scanners. Scanners should instead be found relative to where the library code actually lives, with an optional build-time override. Engine lookup should use the same install layout.

Today `ScannerSystemDirectory` just returns `MORVANE_SCANNER_SYSTEM_DIR`. That is an absolute path baked in at configure time, or an empty string. Moving the install prefix breaks it, and so does running from the build tree. The engine search already anchors on `OwnModuleDirectory`, so I'll derive the scanner directory the same way. I'll keep a build-time override that wins when it is non-empty.

I'll try three candidates in order. First is `plugins` beside the module, as in a build tree. Second is `morvane/scanners` below it, as in an install. Third is `../<libdir>/morvane/scanners`, for a program in `<prefix>/bin` that carries the library code itself. The libdir name varies (lib64 and others), so it comes from a define that defaults to "lib". I take the first candidate that is a real directory, which needs a small stat-based directory check in the platform files. If none exists, I still return the install path, so callers get a predictable location. If the module directory is unknown, I return empty. Engine search moves from `morvane-engines/` to `morvane/engines/` and gains the `../<libdir>` variant. The engine test should pin the four entries in order and check that each is absolute.